Some source files in the project do not follow the project's formatting style. Line wrapping and include order are inconsistent, and a few calls break at odd places. The code should be reformatted to match the style so that future edits produce clean, reviewable differences.

In this test helper, barCodes renders a PDF to grayscale PNGs with pdftoppm and reads each page with zbarimg. Both calls are hand-wrapped, with the argument lists aligned under the opening parenthesis. The formatter breaks them differently. It puts the whole braced argument list on the next line after the run call, and it breaks right after QString::fromUtf8( so the inner run call fits on one line. The change affects only layout. The arguments, the sorted p*.png iteration and the split on newlines with empty parts skipped all stay the same.

Other files get the same treatment. That includes an alphabetized include list where QToolButton was out of place, joined lines that now fit the column limit, and split one-line function bodies. I'm running the formatter over the whole tree rather than fixing only this spot, so the style stays consistent everywhere. No new test is needed. The existing barcode tests should just keep passing unchanged.